The database layer, transactions and handlers are moving to coroutine tasks, so a direct database call no longer yields a result that can be read at once. The review test's check that a second review of a case is refused has to keep working under the asynchronous API. Otherwise the test no longer compiles or checks anything.

The review test ends by inserting a second row into volunteer_reviews for the same assignment and reporter. It expects that insert to fail, because the unique key keeps a second review of a case out. Right now it calls database().db().execute(...) and passes the return value straight to EXPECT_FALSE. In the other tests, execute, begin, rollback and store.transact now return awaitable tasks. Those tests drive the tasks to completion with the now(...) helper, so this call probably also returns a task now and cannot be checked directly.

I'll wrap the execute call in now(...), the same way the register and store tests do. Making the whole test a coroutine would be more work for no gain. The statement, its bound arguments and the expected failure all stay the same. The test still shows that the duplicate insert is refused. It should not turn into a check on the task object itself.